Saved window placement is wrong in two situations. First, a form closed while maximised or minimised stores its maximised or minimised rectangle as its normal position. When it is restored, the user gets a huge "normal" window rather than the size they last had. Second, stored placements and speed-bar layouts are only checked against the screen's pixels per inch. If the user changes the desktop font scale, forms are built at the new scale but get sizes stored at the old one. Placement should store the real normal bounds, and it should disregard geometry saved under a different font scale, as it already does for a different resolution.

Today `TFormPlacement::CurrentPlacement` fills `NormalPosition` from `f->BoundsRect()`. That is whatever the form occupies at the moment, so a maximised form saves its maximised rectangle as the normal one. On the form side I am adding a tracked normal rectangle, `NormalBoundsRect()`. It is kept in `SetWindowState`, `WindowStateChanged` and `WindowBoundsChanged`, and it also handles the resize the window manager sends just before it maximises. Placement only needs to read that value. I prefer this to having the placement component query the native window. The form already knows its state transitions, and this keeps `TFormPlacement` platform-neutral.

The second problem is the scale guard. `ReadPlacement` only restores when the stored "PixelsPerInch" equals `Screen->PixelsPerInch()`. But `ScaleToDesktopFont` scales the designed geometry by `FormScale()`, which follows the desktop font, not the DPI. So pixels stored at one font scale are applied to a form scaled differently. The form now records the factor it actually applied, and `AppliedScale()` returns 1 until the form has been scaled.

I write that factor as a rounded percent. An integer fits the existing `WriteInteger`/`ReadInteger` store, and it avoids comparing doubles. `std::lround` needs `<cmath>`. A null form counts as 100. A missing key reads as 100, which matches the header's rule that an old store was written at the designed scale, so existing settings files keep restoring for unscaled forms. The speed bar has the same weakness, so the ident name and the helper are declared in the header for it to use. When its scale differs, the speed bar keeps its built arrangement just as it does for a DPI mismatch.

A test should do three things. It should maximise a form, save, and check that the normal position is the pre-maximise rectangle, including after a system-driven resize followed by a state change. It should write a placement with a different percent and check that the position is not restored. And it should read a store that lacks the key and check that it restores when the form is unscaled.